Running `tillwick --report` with no date writes the page for the open day if there is one. Otherwise it falls back to today's calendar date. After the day is closed, that may be a date with no sales at all, instead of the day just closed. A date can also hold more than one day of the books, and there is no way to ask for the second or later one. When the requested day doesn't exist, the user should get a clear failure instead of a page. The default should be the day the books show, and `YYYY-MM-DD-N` should select a date's Nth day.

Today `ReportCommand::run` takes a `now` timestamp alongside the arguments. With no date it builds a `sales::SalesLog` on the folder and pins its clock to `now`. If `openDay()` exists, it writes that day's page from its path. If no day is open, it falls through and calls `writeDayReport(folder, now.date())`. That means the fallback depends on the wall clock, not on the record. Once the evening's day is closed, a later `--report` probably lands on today's date, even though the books' latest day is the one just closed. The usage text says as much: "the day still open, or today". An explicit date only ever means one day, with nothing to pick a later day on the same date.

I want the command to ask the record, not the clock. I'll build a `sales::DayFiles` on the folder and use `currentDay()`: the open day, midnight or not, or else the day closed last. If the record holds no day at all, that is a failure with status 1 and a message saying no page was written. Usage errors keep status 2. Since the clock is no longer consulted, I'll drop the `now` parameter entirely. `runReportCommand` then stops passing `QDateTime::currentDateTime()`. Keeping `now` just for tests would invite the old behaviour back.

For an explicit argument I'll parse with `sales::DayName::read`, which also tells me whether a `-N` part was written. With an explicit part, the page is that exact day, via `writeDayPage(days, name)`. With a bare date, I use `writeDatePage(days, date)` and let it decide what a whole date means when it holds several days. I think this is better than treating a bare date as part 1, because a date split by a close and reopen should still read as one date. The label in messages and in the printed page location comes from `name->text()`, so it shows the part when one was given.

The writers report a missing day through `noDay` on the written report. I'll wrap them in a small helper that turns `noDay` into a status-1 error naming the day. Otherwise it hands the result to the existing `pageOutcome`, so the open-in-browser and print-the-path behaviour is unchanged. The span form keeps its argument handling. It just passes a `DayFiles` to `writeSpanReport` instead of the bare folder. Other callers of the day writers, such as `writePage`, probably need the same move to `DayFiles` and `DayName`, and the window tests that called `run` with a timestamp must drop it.

Tests should cover several cases:
- An explicit date still writes and opens its page.
- The default picks the open day, both before and after midnight.
- The default picks the last closed day when none is open.
- An empty record gives status 1 and the "no day yet" message, with nothing opened.
- `YYYY-MM-DD-2` writes the second day of a date.
- A nonexistent date or part gives status 1 and the "no day" error.
- A malformed argument or extra arguments give status 2 and the new usage text.